The re-timing helpers for container children take their start and duration as plain frame counts. Nothing says whether a value is counted in the source media's frames or in the sequence's frames, so a caller can pass a timeline count where a source count belongs and get wrong start times written. The signatures should state source frames and reject anything else.

Right now scale_child_durations, scale_nested_clip_children and retime_container_child take Frames for both the new start and the new duration. In the implementation they turn into fcp time text through frames_to_fcp_time. The media start is figured as the child's own start plus the new start minus its offset, and those two are read with fcp_time_to_frames. One Frames type stands for both source-rate and sequence-rate counts, so a mismatch compiles quietly. The new cut-rebuild code keeps SrcFrames starts apart from SeqFrames durations and maps between them with source_to_timeline_frame, so these helpers need to say which kind they expect.

I'll change all three declarations, and the helpers _texts, _media_start and _retime_child, to SrcFrames, and read attributes with fcp_time_to_src_frames. That is better than a comment, since a wrong call now fails to build. The duration is the tricky part. add_piece passes a SeqFrames duration into split_clip, so I need to check where it gets converted before reaching these functions. Every caller will need updating. A test should check that, at matching rates, the written start/offset/duration text stays byte-identical.